On the tech judge screen, the start rail is narrow, and each row puts its status word beside the title. There it gets squeezed and breaks in the middle of a word. The summary column also grows wider than it should, because its buttons spread out, and the centre area loses space. The rail words should read whole, and the summary should keep its own width.

Right now each rail row packs the title and the status chip side by side inside `row->content`. In a rail about 250 px wide, the chip has almost no room left and wraps inside a word. My fix is to restructure each row once in `refresh()`. I make a vertical box, move the title and then the chip into it, left-align the chip, and pack the box into `content` with expand. That gives the chip the full row width under the title. I guard it with `row->chip.get_parent() == &row->content` so repeated refreshes don't nest it again. Reusing rows keeps that check correct, and new rows get restructured too. The portrait logic after it still sets title visibility per row, so it should work on the moved widgets.

For the summary, `centre_` is already hexpand. I set `summary_.set_hexpand(false)` so the hexpand its child buttons request doesn't spread into it and widen the column. Elsewhere, buttons that never show a loading state have their loading label cleared, so that word can't widen them either. A test should check that the chip is a child of the new box after two refreshes, and that the summary's width stays stable.